When a window's web page process dies, whether from a crash, the system's memory limit, or being killed, the app gets no notice. The window lingers looking alive, but scripts silently stop running. Apps need a window event telling them the page has stopped, so they can react, for example by reloading the page.

WindowEventKind lists what a window can report today: CloseRequested, Destroyed, Resized, Moved, Focused, ScaleFactorChanged, ThemeChanged and FileDrop. The comment on the event type says only a close request can be prevented and the other kinds just inform. Nothing covers the page's web process ending, so that failure is invisible. I add a PageStopped kind at the end of the enum, which keeps the existing values in order. It is informational like the others: the window is not destroyed, its page area shows that the page stopped, and no script runs until the page is loaded again. I put those semantics in a comment beside the value. A separate callback would also work, but it would sit outside the one per-window event stream apps already handle.

Other code probably has to change too. Each platform backend needs to hook its web view's process-termination notice and emit this kind. Any switch statements over WindowEventKind, and any mapping to script-side names, still need a look and the new case. Prevention logic should treat PageStopped as non-cancellable. A test should check that ending the web process delivers PageStopped once, that the window stays open, and that a later reload runs scripts again.